The compile-time name set built with `make_name_set` cannot hold the vocabularies we want to move onto it: the VAST attribute names and the tracking event names. Its hash reads only the length and a few bytes of each name, so pairs such as "minBitrate" and "maxBitrate" look identical to it and the build fails. Lookups also fall back to a full string comparison on every hit. I want a set that accepts any list of distinct non-empty names and answers a probe with one table slot and cheap fixed-width comparisons. It must give the same result in constant evaluation and at run time, on either byte order.

Today `NameSet::key` packs the length, the first byte, the middle byte, the second-to-last byte and the last byte into one 64-bit value. `make_name_set` throws "two names agree in every hashed byte" when two names give the same key. It then searches up to 2000 odd multipliers for one that puts every name in its own slot, in a table of at least 4 × N slots. `find` hashes the probe, reads the slot and compares the stored `string_view` with the probe in full.

The cause is that the key looks at too little of the name. "minBitrate" and "maxBitrate" have the same length, first byte, middle byte and last two bytes, so the attribute list cannot be built at all. I could add more sampled bytes, but any fixed sample leaves the next pair of look-alike names to fail later. The full `==` on every hit is also a memcmp of arbitrary length that I would like to avoid on a path that runs for every attribute and tracking event.

So I want a key drawn from the whole name where that is cheap. For eight bytes or more I read the first and last eight bytes as two words. From four to seven I read the first and last four, which overlap and cover every byte. Below four I pack the first, middle and last bytes, and for lengths one to three those are all the bytes there are. Up to sixteen bytes the two words therefore hold the entire name. Storing these words and the size per entry turns a probe into two word compares and a size compare. The bytes between the ends are compared only when the name is longer than sixteen: a `substr(8, n - 16)` compare. The key mixes head, tail and length with a golden-ratio multiply and xor. Key collisions are still possible in principle, so the compile-time check stays, with its message reworded to "same hash key". I also raise `name_set_bits` to 8 × N slots, which makes a clean multiplier easier to find. With N below 255 the table stays within the 12-bit limit.

The loads must agree between `consteval` construction and run-time probing. Under `std::is_constant_evaluated` I assemble the word byte by byte, little-endian. At run time I use `__builtin_memcpy` and byte-swap on big-endian targets, so both paths produce the same numbers. The empty name still returns -1 before any read, and construction still rejects it. The table now needs an entries array filled inside `make_name_set`, so the set is created before the duplicate-key loop rather than after it.

The new callers build sets from the attribute names and the event names and turn the allowed lists into bit masks through `find`. Any other users of `make_name_set` and `NameSet::key` probably still compile, but they need a look, since the signatures of `key` and `slot` change.

Tests should check that every name in both vocabularies finds its own index, both through `static_assert` and at run time. They should also check rejections: the empty string, prefixes and extensions of a member, and same-length names that differ in one byte. The cases should cover lengths 1–3, 4–7, 8–16 and above 16. For the longest group, a name that differs only in the middle, such as "followAdditionalWrappers" with one interior byte changed, must not match.